The UART page spells out its own captions and choice lists for baud rate, parity bit, stop bit and hardware flow control. The same rules also live elsewhere, in other pages, the window's sequencer and the command-line program, so they can drift apart. The page should take these from the single shared table of setting rules, so every part of the tool agrees on what each UART setting offers.

Right now the TUartForm constructor builds its four combo boxes with AddList, passing caption strings such as "BAUDRATE" and "PARITY BIT" and literal item lists. These are the baud rates 1200 through 230400, None/Even/Odd, 1/2, and DISABLE/ENABLE. Those literals duplicate what the new field table now holds under TFieldId::BaudRate, ParityBit, StopBit and HWFlowControl. I'm switching each one to AddFieldList with the field id, keeping the row indexes 0 to 3 and the width of 120. The Security and System pages are moving the same way, so the UART page should match them rather than keep private copies.

The order of items matters. The index a user picks is probably what gets stored and sent, so the table's lists have to match the old ones item for item. The activated connections and the SelectText helper stay as they are and should still work on the same item texts. I still need to confirm that AddFieldList reads the caption and items from FieldRule and places the control the way AddList does.

A test should check that each UART list shows the same caption, item count and item order as before. It should also check that choosing an item still stores the same index.